Monochrome icons, symbols and anti-aliased text only need coverage, not colour, but today every image with transparency has to carry a full colour plane next to its alpha plane, and its colour is fixed when the asset is packed. I want an asset that holds the alpha levels alone and can be drawn in any colour chosen at draw time. It should work through every way the library already reads blended images: whole, in pieces, skipped, read from a file in chunks, and as 8-bit alpha. Damaged or mismatched input must be refused consistently by both the C++ reader and the device decoder.

Right now the coded alpha plane starts with the 0xA5 byte, a form, a pixel count and the colour plane's size. `lz16_coded_start` accepts only forms up to `LZ16_REPEATS` and, unless trusted, requires that size to match the colour plane it is given. Every blend stream is therefore a pair of planes. An alpha-only asset has no place in this format, and the only colour a pixel can take is one the colour plane provides.

My plan is a third form, a mask, that carries the pixel count but no colour-plane size. The stream is started in a new "as mask" mode, where the colour passed in becomes the word for every shown pixel. The stream is marked one-colour, with a flag so it is known as a mask. Its colour plane is set up as already holding one word, so its window is never touched. I considered asking users to pair the alpha plane with a one-word colour plane using the existing one-colour form. That would still need a second buffer or file, a colour fixed when packing, and a 4 KB window. Reusing the blend stream with a fixed colour means `lz16_blend_read`, `lz16_blend_skip`, `lz16_blend_read_alpha` and banded drawing all work without change. I'll add init, open-through-a-reader and whole-buffer decode entry points. I'll also let `lz16_blend_read_alpha` take a null colour pointer, which suits LVGL's A8.

The two kinds must not be mixed up. The form check refuses a mask form unless the stream is started as a mask, and refuses the other forms when it is. So an image's alpha plane passed as a mask is "not a mask", and a mask passed as the alpha of `lz16_decode_blend` gives `LZ16_E_HEADER`. A form above 3 stays refused. The level bit for "the last shown pixel's word again" has no meaning without a colour plane, so level values 32 and 33 in a mask have to be refused, and the C++ reader should say the pixel "has no level". Trailing bytes, and every truncation of a valid mask, must be refused by both sides.

Beyond the decoder, the C++ side needs `code_mask`, `is_mask` and `read_mask`. The header needs to document the new calls and the null-colour alpha read. The fuzzer should check any input starting with the coded magic as a mask, confirming that library and device agree on validity and count and that the 8-bit alpha matches the levels. The packer needs a mask option, which warns when an image is opaque.

The test builds several shapes: an anti-aliased disc, an all-clear mask, noise levels and long runs 3000 pixels wide. It then checks that the levels round-trip. The central check is equivalence: drawing the mask in a colour over a background must equal `lz16_decode_blend` of `code_planes` with that colour in every pixel and the same levels. The blend itself is already tested, so this is enough to cover the mask's output. A capacity one short must give `LZ16_E_CAPACITY`.

Then the same pixels are read in pieces of one to eight, with every fourth piece skipped. This runs once from memory and once through a read-at callback, which exercises chunked refills on the long runs. A further read must return 0. Finally, the alpha alone through a null colour pointer must equal L * 8 + L / 4 for each level. A short hand-built mask (clear, 7, 31, clear) anchors the refusal cases: a foreign form, out-of-range levels, trailing bytes, an image's alpha plane, a whole image file, and every prefix of the valid mask.